The print step cannot be built or tested without the whole main window. Its controller reaches into the window's public widgets and fields, its settings and its menu, and the print tests fake a processed photo by painting straight into the main view. I want the print step to work over the shared photo state and the centre panel only. The tests should reach the window through accessors and enter printing the way a user does, by opening a ready photo. The sheet sizes, placement, saving, PDF output and journalling must all stay exactly as they are.

The print tests lean on the main window's internals. `EnterPrintWith` builds a `TBitmap32`, pushes it into `form.ImgView` and then calls `N8Click(kPrintPage)`. It never opens a file. The checks read `form->Print`, `form->ImgView`, `form->NextBut`, `form->BigPan`, `form->PrintPhoto`, `form->RecentMaket`/`RecentReady`, `form->Saver` and `form->TypeDoc` as public members. The calibration test writes `form->Settings().calibration` and `calibrationValues` directly. On the controller side, `PrintController` is built from a `TForm1*`. It reads settings and the paper file through `form_`, creates `form_->BumLab`, and wires the menu items and the `SbtPrint` tool button itself in `ConnectCommands`.

The cause is that the photo state and the print controller are tangled with the window. I am moving that state into a session object. The controller will take the session and the centre panel plus a plain parent. It will own `BumLab`, take calibration from the session, and leave command wiring to whoever owns the menu. Once that is done, the window's widgets are no longer public fields, so this test file has to go through accessor calls. Those are `Print()`, `Saver()`, `Lists()`, `Formats()->TypeDoc` and `Session()`, plus helpers in the testing namespace such as `ImgView(*form)`, `NextBut(*form)` and `BigPan(*form)`.

The main question is how to put a processed photo in front of the print step. I could keep poking the view's bitmap, but the print photo is now taken from the session, not from whatever the view happens to display. Painting the view would probably leave the session empty, and the print step would then refuse to work. So `EnterPrintWith` will write a solid 40/90/160 image into the program folder with `WriteImage`. It will open that file with `LoadPhoto(path, kReadyPhoto)`, which lands on "Обработка", and assert that the load succeeded before clicking through to printing. That is closer to a user's path and checks the real handoff. Likewise, calibration goes in through `Session().SetCalibration(CalibrationFromStored(true, {50, 50, 100, 50, 50, 50}))`, because the controller now asks the session rather than the settings.

Edge cases to keep covered:
- **Gamma 100 refusal:** it must still show a message mentioning "гамм" and leave the view at the 413-pixel-wide photo, not a half-built sheet.
- **Printing before the print step:** it is refused with "Нет фотографии для печати" and nothing is journalled.
- **Saving from the print step:** the file still goes to the layout list and not to the ready list.
- **Quick-save as BMP:** it still presets the filter, and a cancelled dialog still leaves a journal record. The record's format is checked against the format page's `TypeDoc` text.

Beyond this file, the processing and main-window tests need the same move to accessors and helpers. The processing test probably builds its page straight over a session in a bare widget. The testing support needs the `ImgView`/`NextBut`/`BigPan`/`StyleItem` helpers, and each test pulls in `using namespace lixora::testing`. The menu items and `SbtPrint` still need connecting from the window side, which I need to confirm once `ConnectCommands` goes.

The tests should pin down that nothing visible moves:
- the 1064×1418 sheet with four placed and "6" checked but hidden;
- 1182×1773 with six placed and the photo pixel at (138, 59);
- the scale of client height over 1773, centred in the panel;
- the blue cut line at (137, 30);
- 1773×1182 for landscape;
- a print photo that stays 413 wide throughout;
- PDF placement and two journal records per action pair.